The shared test support header forces every test file to repeat includes such as gtest, the Settings header and standard headers, and tests that check the log compare before-and-after text by hand. The header should be the one include a test needs, and it should offer a direct way to count lines logged since an earlier point. This cuts boilerplate across the suite.

Today the support header includes gtest and a few standard headers, then closes its namespace partway down, includes NSVextra/Settings.h, and reopens the namespace for the inline parse helpers. Test files still include gtest, the Settings header and things like cstring, vector and sstream themselves. It also exposes testHome(), which returns the private HOME so callers can find the log. I want the header to stand alone as the single include. So I am moving Settings.h to the top and dropping the namespace split. I am also adding fmt, cstdint, cstring, map, sstream and vector, so the test files can remove theirs. The test files that include it, such as the script and tree tests, then shrink to including "support.h" and the few headers it does not provide.

Callers only used testHome() to reach the log, so I am replacing it with loggedSince(before, line). It counts whole-line matches of line in the part of readLog() past before's length, which assumes the log only grows between the two reads. readLog() reads through privateHome.home.path() directly, and the implementation file has to follow that. A test should pin down that a message logged once after a snapshot counts as exactly one.